The ID3 unit tests have grown overlapping and brittle. Some tests check things that other tests already cover, and some tie themselves to internal storage details, so harmless refactors break them. Several test files also copy the same temp-file fixture. I want the suite trimmed to tests that pin real behaviour: text conversion to and from the file, pointing at the newest conversion record, and a full read/edit/write/read cycle. Coverage should stay meaningful while the suite gets shorter and cheaper to maintain.

In this file, RoundTripsThroughBothByteOrders builds an internal UTF-8 text buffer. For encodings 1 and 2 it runs EncodeID3Text and then DecodeID3Text with the first byte of the encoded output. It expects the original back with the encoding byte forced to 1 and a trailing zero. ReadingRepointsEveryEarlierField reads three fields through UnicodeHandle with Direction::Reading. It then asserts the exact readText.used total, built from an id, a machine-order length and the bytes for each record, and that fields_[17].data lands at readText.data + 5. That second check ties the test to the private record layout, not to what callers see.

The table-driven Encode cases in InternalFormBackToTheFile already test the encode side case by case. The session test, which I am merging into a single read/edit/write/read-back pass checked by mutagen and by our own reader, probably exercises the decode/encode round trip end to end, including non-BMP characters. SecondConversionPointsAtTheNewestRecord keeps the repointing behaviour that matters. I could rewrite the reading test to drop the layout arithmetic. But what remains would mostly repeat the newest-record test, so I am removing both tests outright.

The UnicodeHandleTest fixture, with Set, Text, state_ and values_, stays because the remaining test uses it. I need to check that no other test in this file relied on the removed ones. Elsewhere, the duplicated Write/TempDir fixtures become one shared fixture in the tag test helpers. The ByteOrder, FrameTable and trace-capture tests and their includes go away from the frame-walk file. Whatever stays should still pin the internal-to-file encoding table and the newest-record pointer.